The Win32 UI tests mix Italian and English identifiers. Local names such as the expected rectangle, the check-box loop variable and the field loop variable are in Italian, and so are the theme helpers they call: the one that loads a stored theme, the one that applies it to a window, and the one that asks whether high contrast is on. The rest of the code base reads in English, so this mix makes the tests harder to follow and search. The identifiers should read in English, with every test checking exactly what it checks today.

This test file drives the real dialog. It places every control, compares each window rectangle against `ui::PanelPosition` or `ui::Scale(c.position, dpi)`, checks the password character, the combo count, the check-box styles and the edit limits. It also exercises the stored theme. Almost all of it is already in English: test names, most locals, comments and messages. A few names are left over in Italian. The locals are `atteso` for the expected rectangle, `casella` for each check box and `campo` for each text field. The theme calls are `ui::CaricaTema`, `Applica` on the returned theme, and `ui::ContrastoElevato`. A reader has to translate these in their head, and a search for "theme" or "high contrast" misses them.

The locals are purely local, so I rename them here without touching anything else: `expected`, `check_box`, `field`. Each loop keeps the same list of `DialogPart` values and the same assertions. The `EXPECT_EQ` message still streams `static_cast<int>(c.part)`, and the "no length limit" messages stay word for word.

The theme names are different, because they belong to the `ui` interface, not to this file. The tests need to call `ui::LoadTheme`, `theme->Apply(top)` and `ui::HighContrast()`. That only compiles if the declarations and definitions are renamed in the same step. The alternative would be to add English aliases next to the Italian names. I don't want that: two names for one function is exactly the confusion I'm removing. The callers in the dialog code itself probably use these functions too, and those call sites have to be found and updated so the program still builds. I'll search the whole tree for each old name rather than trust that the tests are the only users.

Some things must not change. The dialog's button captions, such as "Salva", are user-visible text that the tests assert on, so they stay as they are. The theme lookup keys also stay: the `u"NoSuchStyle"` and `u"Obsidian"` arguments and the `OBSIDIAN` resource name are data, not identifiers. The rename also must not touch behaviour. `LoadTheme` should still return `nullptr` for an unknown style. `HighContrast()` should still decide both the `GTEST_SKIP` and the `high_contrast` expectation branch exactly as before.

Alongside this, the neighbouring layout tests get the same treatment for their locals (`order`, `label`, `buttons`, `panel`, `ScaleCase` and its `value` member). The Wine-specific test helpers, the raw registry and settings fixture headers, are moving under a `wine` subdirectory of the platform tests. Every test that includes them needs its include path updated, and the build files that list these sources probably need a look too.

No new test is needed. The existing ones are the check: if they compile against the renamed `ui` functions and pass unchanged, the rename preserved behaviour. That means the DPI layout comparison, the check-box and edit-limit loops, the stored-theme colour answers, and the button and check-box pixel counts all still pass. What matters is that no assertion, expected value or message text changes along with the names.